Loading a module with thousands of functions costs more memory and allocation work than it should. Each function's code object and line map copy their bytes into a separate heap buffer, so every function pays for two allocations where one would do. The aim is one allocation per code object and per map, holding the object and its bytes together. Callers should still read the bytes and their size.

Today VarBinary keeps its bytes in a std::vector<uint8_t> filled by its (bytes, size) constructor. The vector costs a second allocation, and it stores a capacity that the object never uses after construction. The bytes never change once made, so I can put them directly behind the object. A private operator new that takes a trailing byte count allocates sizeof plus size. A static Make then does placement new, and the constructor does memcpy into this + 1. bytes_ becomes a plain pointer and size_ a uint32_t. A null pointer or a zero size leaves bytes_ null. For that I have Make force size to 0 when bytes is null. I also need a matching placement operator delete, so that memory is freed if the constructor throws. A plain operator new and operator delete remain public, so Create() and the default constructor still work. Making the constructor private means every current caller that constructs one directly has to switch to Make. Those call sites still need a look.

MapFile follows the same pattern. Replace complicates it, because it can be handed a longer map. When that happens it spills into a separately owned buffer, and otherwise it reuses the storage it already holds. It uses memmove because the incoming bytes may overlap what it already holds. GetBytes now returns a pointer, and GetSize is new, so tests that compared against the vector have to rebuild one. Tests should check that the golden bytes and sizes stay exact, that empty maps work, and that a longer Replace is handled correctly.